When no sound card is present, opening audio output floods stderr with a screenful of the ALSA library's own diagnostics before the game continues silently. Users should see just one line saying the game runs without sound, so the real cause isn't buried in library noise.

Today AudioOutput::Open starts SDL's audio subsystem and opens a device. Under the ALSA driver, the ALSA library prints its own diagnostics to stderr while it probes, and SDL has no switch to stop that. The failure reason also comes back through SDL_GetError, and our own log reports it. So the library's chatter adds nothing. I want to swap in an empty ALSA error handler for the duration of the open and then restore the default one. I am not linking against libasound, because it is not needed to build and may be missing. Instead I will dlopen libasound.so.2, look up snd_lib_error_set_handler, install a no-op, and afterwards pass null and dlclose. If the library is absent, I skip the whole step.

To keep Open readable, I move the existing body into a private OpenDevice and wrap it in a quieten/restore pair. The early return for an already-open device stays outside. The test forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to a name that no machine has. It captures stderr and checks three things: Open fails, exactly one newline is written, and that line contains "without sound". On a machine without libasound, the driver probably fails before printing anything, so the test should still hold there.